The server-info and player-info windows each build their caption/value label grid with their own identical inline helper. Any tweak to how an info value looks or behaves has to be made twice and can drift. Both windows should share one definition so their rows stay consistent.

Right now the constructor of TfrmPXOServerInfo has a local lambda, row. It creates a QLabel for the value, sets its object name from the given name, forces plain text and mouse-selectable text, and appends a caption label and the value to the next row of the QGridLayout. The player-info window carries a byte-for-byte copy of that lambda, so the two can drift apart.

I'll move the body into one shared free function, AddInfoRow, taking the layout, name and caption, declared in pxo/InfoLabels.h. Both forms will include that header. I'll keep the local row lambda as a thin forwarder rather than rewriting every call site. The many lblX = row(...) lines stay untouched, which keeps the change small. Behaviour should be identical: same object names, plain-text format, selection flags, and rowCount-based placement. A test should check that each form still finds its labels by object name, that each row's caption sits in column 0 and its value in column 1, and that values are plain-text and selectable.